Several lines in the classifier training code run past the project's column limit. The one-line loop that fills `genesPerSearch` in `searchModels`, the `discretisations.emplace` call, and the `max_element` lambda that picks the widest model in `trainedModelText` are examples. They trip the formatter check and are awkward to read side by side or in review. The code should be brought within the limit and match the brace and wrapping style used elsewhere. Training behaviour must stay exactly the same.

Right now `searchModels` fills `genesPerSearch` with a single-line `for` whose body sits on the loop line, so the line is too long. The `discretisations.emplace` call also overruns: its ternary picks `widest` when `genes == widest.geneCount()` and otherwise calls `learnDiscretisation(training, genes, searches[0].cutDepth, watch.monitor)`, and that conditional is aligned far to the right. In `trainedModelText`, the `std::max_element` call and its comparator lambda that picks the model with the most genes start on one long line. None of this is a logic problem. It is purely length and layout.

I want to keep every expression intact and only change how it wraps. I'll give the loop a braced body on its own line. For the emplace, I'll break right after the opening parenthesis so `genes` and the ternary can sit at a shallower indent. For the `max_element` call, I'll break after the opening parenthesis and indent the lambda beneath its arguments. Pulling out named locals for the ternary or the comparator would also shorten the lines, but it changes more than needed. A named local for the ternary might also add a copy of `widest` where the ternary's result now goes directly into `emplace`. So I'll only wrap here. Other files have the same overlong lines and get the same kind of treatment, sometimes splitting out a local where that reads better.

No edge cases arise, since evaluation order and arguments are unchanged. The check worth pinning down is that the formatter passes and that the existing training tests produce identical model text. No new test is needed.